When an RS485 sensor stops answering a polled measurement, the panel judges silence by whether any bytes arrived since a shared flag was cleared. Stray or late bytes can mask an unanswered request. The run should stop sending new requests while the last one is unanswered. Once that request's give-up time passes, the run should end with its message, told once, and the engine should lose the sensor.

Today the main frame sets m_bDataReceived in OnPortManData on every incoming chunk. The panel host exposes that flag through IsDataReceived and ClearDataReceived. The measure diagram's tick ORs it with COM_AreBytesComing to fill bDataReceived, and clears it before an RS485 single shot. The result is a coarse "anything arrived" mark. It says nothing about whether the last request was answered. It also led to two silence paths, TICK_SILENT and TICK_NO_ANSWER, with different messages. I will feed the tick rules whether the last request was answered, taken from the engine through COM_IsLastRequestAnswered. I will drop bRequestPeriodOld and route all silence through one handler that wraps the call in the wait cursor only on RS485.

With that in place, the host flag and its interface methods have no users. So the flag, the two virtuals on the host interface, their overrides here and in the test host, and the assignment in OnPortManData all go. Keeping them would invite callers to trust a mark that no longer drives anything. The parameterized RS485 silence test should still pin the behaviour at ten values a second, one a second and one in 1.2 s. It should check that no further request goes out while the last is unanswered, that the message is told exactly once, and that the sensor is lost. The test also no longer needs to seed m_bDataReceived.